When a route goes delayed or recovers during a timed check, the running program only shows it on the desktop. Users want these changes also sent to the notification targets listed in Senrokan.ini, in the folder the program started in, so they learn of delays when away from the machine.

Today the main window owns the checker, the check cycle and the check history, but it has nothing that sends reports. The cycle can now take a reporter through setReporter, and that reporter sends a report after each timed check in which some route changed. Someone has to own that reporter for the life of the window. The natural owner is this class, next to m_history. I construct it from platform::currentDirectory(), so it reads Senrokan.ini in the folder the program started in. When no directory comes back I fall back to an empty string. I would rather keep running with no targets than refuse to start.

The member has to come after m_cycle and m_checker in declaration order only if its construction uses them, and here it does not. The constructor still needs a look: it has to call m_cycle.setReporter(&m_reporter, ...) with the route-field source. It also has to connect the reporter's problem signal to something the user sees. A test should pin down that a timed check with a changed route reaches the reporter, and that an unchanged route sends nothing.